During a flash map, a reading can end up on the wrong row. When the worker ends a row between the reader's forward and backward checks, the reader can take a reading while the rotator is still at the old elevation and file it as the opening point of the next row. A reading can also repeat the previous reading's samples when the receiver has delivered nothing new. Readings should always come from the current row and position, and fresh data is required. If none arrives, nothing is stored and the map ends.

Today `pass()` gates each capture on the stored distance test, on `host_.forward()`, and on the last-index guard. It then records the index and calls `capture`, which always stores whatever `takeReading` returns. `forward()` is read once per condition and `mapping()` is never asked at the point of capture. The worker lowers HorizonMapping and then turns at a row's end. So if the row ends between the Up branch and the Down branch of one pass, the Down branch sees `forward()` already false and takes a reading at the old elevation as the first point of the new row. `takeReading` also returns blocks unconditionally, so stale samples are stored as if new.

I will ask, right before each capture, whether the direction matches and then whether mapping is still on. The direction is read first because the worker changes mapping before direction. If I see the new direction while mapping still reads true, the new row has really begun. A reading whose capture overlaps the row's end is still taken at that row's last grid azimuth before the elevation moves, so it belongs to that row and is kept. `capture` becomes fallible. When `takeReading` returns nothing, it stores nothing, logs nothing, and calls `noSamples()` unless a stop was requested. The index and `lastUpIndex_`/`lastDownIndex_` only advance on success, which lets the same index be retried.

The host interface changes to an optional `takeReading` plus `noSamples`. The station host waits for a block after the current one before averaging. `FlashReading` drops its block count, and the real-thread test needs a ticking block count. The unit test should end the row inside `storeReading` on the last azimuth. It should then check that exactly three readings are stored before the elevation step, and that no stored reading of the next row carries the old elevation. A test with no samples arriving should check that nothing is stored and that noSamples is reported.